Batch insert and batch query of string items into the Bloom filter are slower than they need to be. Each item is hashed and then its bit positions are worked out immediately, so the hashing and the remainder arithmetic for the positions compete for the same multiply unit. The list-based path already avoids this. Please make update() and query_many() on string items faster in the same way, without changing which bits are set or what answers come back.

Right now update() calls insert_all with item_pairs(items, data_.seed), and query_many() calls test_all with the same generator. So each item's hash pair is computed lazily, right before its positions are derived and probed. The comment I'm adding notes that a list's items are hashed a run at a time before their positions are listed. The string-span paths don't do that: hashing an item and reducing its positions by remainder both lean on the multiplier, and interleaving them stalls. My fix is to hash a bounded block of items first with hash_items into a stack array of tuning::hashed_block_items HashPairs. Then I hand that block to update_hashed or query_hashed, which presumably already do the position work over a pre-hashed span. A helper, for_each_hashed_run, walks the span in chunks and calls a callback per run, and I'll declare it in the header next to insert_all and test_all. I keep the buffer fixed-size on the stack instead of hashing everything into one vector, so memory stays bounded for huge spans.

There are a few edge cases. An empty span skips the loop, so update does nothing and query_many returns an empty vector. The last run can be short; its size is min(block, remaining). query_many reserves items.size() and appends each run's answers in order, so the output is still one answer per item. update_hashed should still bump data_.count through saturating_add; I need to check that. Tests should cover spans of length 0, 1, exactly one block, and one block plus one. They should check that the bit contents and count match per-item insert, and that query answers match single queries in the same order.